Queued signals that carry shared image pointers can fail when they fire before anyone has registered the shared meta types. Today registration depends on the program's entry or the thumbnail generator asking first. The types should be registered before the entry point runs, so pictures can travel from the first event on.

Right now registerSharedMetaTypes guards its body with a function-local static, so it runs once however often it is called. Today the callers are the program's entry and the thumbnail generator, which tests use without the entry. Any other code that emits a queued signal carrying QSharedPointer<QImage> or the ImageSharedPointer alias before one of those two has called in gets an unregistered type at queue time. Adding yet another explicit call at each such site is fragile. Instead I add a namespace-scope constant in an anonymous namespace whose initialiser calls the function, so registration happens during static initialisation.

I keep the explicit entry point. Static initialisation order across translation units is unspecified, and this file might not be linked in before some other static code that needs the types. The function-local static keeps repeat calls harmless, and I update the comment to say who calls it now. Existing callers can stay. A test should check that QMetaType knows both names without calling the function.